A game that saves its score to the top ten while it closes can get stuck retrying when another copy of the program holds the score file. While it waits, pressing Esc or clicking Cancel closes the game a second time, and then it reports its ending twice. Input that arrives during that wait should be ignored, so the game ends exactly once and the menu comes back normally. Separately, a vocabulary whose name contains ";", "=" or "%" must still open its own .vcb file from both Tris and Clouds. Both cases need regression tests.

Right now `TEvent::Load` connects `BookForm`'s Next and Cancel clicks and its key-down and key-press handlers straight to `ButtonClick`, `KeyDown` and `KeyPressed`. `TEvent::Close` returns early only when the event is not `Active`. The games enter their score in the top ten from inside `Unload`, through `EnsureTopTenView()->ShowResult`. When another copy holds the score file, that path retries and processes messages while it waits. During that wait the event is still `Active`, so a queued Esc or Cancel click reaches the handlers and starts a second close inside the first one. That second close produces another ending and probably another unload.

I will add a `Closing` state to the event and check it in two places. The handlers wrapped in `Load` drop input while it is set, so a stray Next click cannot start the game either. `Close` treats an event that is already closing the same way it treats one that is closed. I prefer this to disconnecting the handlers before `Unload`. The guard in `Close` also covers any other path that could call `Close` again, and the handlers can stay wired for the normal case. `CloseBeforeDestruction` moves out of `TEvent`, probably into a shared base, because `TGamesView` now needs it in its own destructor too. I still need to check where `Closing` is set and cleared, so that a refused close does not leave it stuck on.

For the test I want the real conditions. I'll write a `bubbles.kvt` file and have a `TRecFile` hold it alone, standing in for the other copy. The dialog answers are all false. I'll use a `ScoringGame` that calls `ShowResult` from `Unload` like the real games and counts its unloads. Its destructor calls `CloseBeforeDestruction`, as the program's games do. The script finishes the game, presses Enter, and once `Unloads` reaches 1 it queues Esc and a Cancel click. After that it waits for the menu and closes the window. The assertions are exactly one ending, `{4, 0}`, and exactly two dialogs, beginning "The network " and "#-802  Time ".

The second concern is vocabulary names that contain the description's delimiters. ";" and "=" end an entry and "%" escapes them. The test builds descriptions for Tris (2) and Clouds (3) from names such as "Q;A", "x=y" and "a%;b". It checks that `VocabularyFile` comes back as the name plus ".vcb". For Clouds it also checks that there are still five entries and the last one is "True", so the text after an escaped ";" does not spill into a new entry.

In the views, `FitsGameDescription` currently reserves an escape character for "=", ";" and "%". It should count only "=" and ";", so the 255-character limit matches what `GameDescription` actually writes. I still need to confirm that `GameDescription` really leaves "%" unescaped. If it does not, the limit check would accept titles whose description gets cut and names another file.